The default polygon parameter set saved in the settings file does not come back intact. A real item that fails to parse, or holds the missing marker, ends up storing the marker. A new polygon can then lack a density or susceptibility, and saving and reloading the set yields a different set. The set should reload as it was saved.

loadDefpolparams hands the Defpolparams line from the settings file straight to ReadParameterLine. That reader stores the missing marker 123456789 in a real slot when the item does not parse, is too large (such as 1e309), or is the marker itself. That is right for the model block, where a damaged value should show. It is wrong for the default set. The marker is written back as "*", and "*" reads as "leave the slot unchanged", so a saved set reloads as a different set. New polygons also need real numbers for density and susceptibility.

I'll add a separate default-set reader instead of changing ReadParameterLine, because the block reader must keep its behaviour. The new reader parses into a copy and then restores slots 10 to 14 wherever the copy holds the marker. The slots are only assigned when the line is accepted, so a refused line changes nothing. Tests should cover unparsable, marker, too-large and ordinary values. They should also check that a written line reads back to the same line, that the block reader still stores the marker, and that a refused line leaves the set alone.